Finding Wine prefixes gets slow on machines with many Steam games. Every game folder under each Steam library's compatdata is turned into a full path and checked one by one, and the prefix-to-install step also does more path work than it needs for each of hundreds of prefixes. Discovery runs before anything useful happens, so this delay is felt on every start. I want prefix and install discovery to be noticeably cheaper at that scale. The results must stay exactly the same: the same prefixes, the same order and the same handling of duplicates.

Today `prefixes` first builds a full list of candidates. For each Steam root and each library it takes every subfolder of `steamapps/compatdata` from `installs::dirs_in` and adds `<game>/pfx`. It then adds the subfolders of `~/Games` and of the Bottles data folder, and finally `~/.wine`. A second pass keeps only the candidates where `candidate / "drive_c"` is a directory. That check is a plain `stat` on a full absolute path, and the duplicate check is a `std::set` ordered by `paths::PathLess`. With hundreds of compatdata entries this costs three things per game: one listing stat from `dirs_in`, one long path lookup from the root, and several `std::filesystem::path` joins and comparisons.

The compatdata case is where the volume is, so I handle it from the open folder. I list `compatdata` myself and, for each entry that may be a folder, look up the relative path `<game>/pfx/drive_c` against the listing's descriptor. An entry that is a file makes that lookup fail because its name isn't a directory. A symlinked game folder is followed during path resolution. So this gives the same answer as testing each subfolder's `pfx`, without first calling stat to ask whether the entry is a directory. The listing, `entry_is_dir`-style helpers and `dir_exists` already exist privately in installs, and the local `dir_exists` here copies one of them. I am moving them into a shared `dir_listing` header, with `list`, `may_be_dir`, `dir_at`, `dir_exists` and `path_key`, so both files use one copy.

I don't fold `~/Games` and Bottles into the same trick. There are only a few entries there, so `dirs_in` plus `dir_exists(dir / "drive_c")` is fine. I filter inside the loops rather than keeping a candidate list, and funnel everything through one `add` lambda.

For duplicates I switch to an `unordered_set<std::string>` keyed by `path_key`, matching what `find_installs` is changing to. This still needs a look: `path_key` has to treat as equal exactly the paths that `PathLess` treated as equal, or results could quietly shift. Order is still roots, then libraries, then Games, Bottles and `.wine`. Within compatdata, I should check that `dirs_in` walks entries in listing order, as I expect, so that raw listing order matches it. Paths are still not canonicalised, so a prefix seen through two linked Steam roots still appears twice by design. I build game paths from the raw entry bytes via `std::string(game)`, which is probably what `dirs_in` produced too.

In `installs_in_prefix`, each `/` operator on a `std::filesystem::path` re-parses the growing path. I join the tails as single strings, `"drive_c/ProgramData/Battle.net/Agent/product.db"` and `"drive_c/Program Files (x86)/World of Warcraft"`. The resulting paths compare equal to the old ones, so callers see no difference. The `#include <set>`, `<sys/stat.h>` and `paths.hpp` includes go away from this file.

Tests should pin down that `prefixes` returns the same list as before on a fixture home with these compatdata cases:
- a plain file entry
- a game folder without `pfx`
- a `pfx` without `drive_c`
- a symlinked game folder
- a symlinked `pfx`
- two Steam roots that reach the same library

The fixture also needs Games and Bottles entries with and without `drive_c`, and `~/.wine` both present and absent. The checks should cover both membership and order. `installs_in_prefix` should yield the same paths as before, including the default World of Warcraft path when there is no product.db.